The browser extension's native host can hand Kestrum only links today. For a page the reader sees only when logged in, such as a paid article, Kestrum then fetches the address again and stores something other than what the tab showed. The host should accept a whole tab from the extension, sent in parts: the page, as UTF-8, and the resources it uses. Once the tab is complete, the host hands it to the running Kestrum. Every message should get an answer. A broken, oversized or out-of-order transfer should be refused with a reason, and should leave nothing behind on disk.

The host now reads framed JSON messages from stdin and answers each one. Each frame is a little-endian 32-bit length followed by the JSON. Link messages are queued or delivered over InstanceChannel, and this test file checks that path. I want to add a tab snapshot. A page and its pictures can run to megabytes, and a single native message is probably too small to carry that. So the extension sends a snapshot-begin with url, title, charset, declared size and part count, then snapshot-part messages carrying base64 data of kind "page" or "resource" with an address, then snapshot-end. A large part may arrive split across several messages, as the page and the photo are in the test.

The bytes should not travel over the instance socket. Kestrum may have no cabinet open when the snapshot arrives, and the window tests expect it to wait until one opens. Instead the host writes the parts into the spool as they come and sends Kestrum only the entry's name in a "snapshot" message. Kestrum takes the entry from there. This keeps memory flat and lets a snapshot outlive the moment of hand-over. The other side also needs work: InstanceChannel needs a snapshot message, the window needs a receiveSnapshot that turns an entry into a task, and a sweep at start should remove stale entries. I still need to check how much of the spool writer already covers this.

Failure is the main part of the design. Whatever goes wrong, that snapshot's files must go and nothing may be handed over. The cut-short cases are: the port closes before the end, the end arrives before every declared part, and the input stops inside a frame. In the first and third there is no message to answer, so the host must clean up on end of input. A declared size above spool::MaxSnapshotBytes is refused at the begin with "larger than 256 MB". More bytes than declared is refused at the first part that crosses the limit. Once a snapshot is aborted, later parts get "a part of a snapshot that was not begun", so an error leaves no half-open state. A second begin before an end is refused while the first snapshot is still being written.

A page part that arrives after a resource part counts as "a part sent twice". Continuations are accepted only for the part being written. A part of an unknown kind is refused, and so is data that is not base64. A charset other than UTF-8 is refused at the begin, because the stored page is assumed to be UTF-8; the extension should convert. A resource's url is only a key. Names like "../../../../tmp/kestrum-outside", a file: URL or an absolute path must never become a path. The spool picks its own file names, and the test checks that /tmp/kestrum-outside never appears.

The title arrives as "Paid\narticle" and should be stored with the line break turned into a space, so a tab title cannot carry newlines into the store.

The test runs the real host binary under a TestHome, feeds it the whole input, and closes stdin. It then reads back the answers and compares each one by prefix with the expected "ok" or "error: …". Each expected string is short, so the test stays loose about wording beyond the start of each message. On failure the test requires no received message and an empty spool folder, hidden files included. On success it requires exactly one delivered message whose entry is the only thing left in the spool. It then takes the entry back with spool::takeEntry and checks the url, the normalised title, the UTF-8 text in the page, and the reassembled 3000-byte resource.